When a directory lock cannot be taken, the only way to learn why is the global doserrno. Callers, especially tests, need the DOS error returned directly, for example 5 when another holds the lock, 2 when it is missing, or 15 for a bad drive. Existing callers that read doserrno must keep working.

Today DirectoryLock::try_take returns only a Result of taken, held or unavailable. It writes the reason into doserrno through set_doserrno and set_doserrno_from_errno. The rest of the path code is moving to a returned Status: to_host_path now returns one, and resolve returns a Result. So try_take can take the failure from to_host_path and error_from_errno instead of relying on the global. A caller wanting the number must otherwise clear doserrno and read it back. That is fragile and is what the tests are moving away from.

I'm adding an overload that takes a Status& failure and fills it: access_denied on EWOULDBLOCK, the mapped errno otherwise, and the to_host_path status when the drive is unmapped. The old two-argument form stays and calls the new one, then passes the failure to note_failure, so current callers still see doserrno. Changing the one signature would break them all at once. A test should check four cases: taken leaves failure true, a second take through a different case spelling is held with 5, a missing directory gives 2, q:\ gives 15, and `second` stays null after the failed tries.